The member search on the members page slows down as merchants accumulate members. A card or mobile number is found through its index, but any other text is treated as part of a name, and that search reads every name the merchant has. Members should still be found by any part of their name: Chinese characters, ASCII letters in either case, and literal `%` or `_`. The results must stay exactly the same, including after members are added, renamed or removed and in existing databases. The difference is that the lookup should only look at likely candidates.

Today a non-digit query becomes a condition `m.id IN (SELECT id FROM members WHERE merchant_code = ? AND member_name LIKE ? ESCAPE '\')` with `ContainsPattern(query)`. The `members_by_name` index on (merchant_code, member_name) can only serve a prefix match. A contains-pattern has a leading wildcard, so SQLite walks every name of the merchant and runs LIKE on each. That cost grows with the merchant's member count, however rare the text is.

I'll do what the schema already does for hourly takings: keep a derived table up to date with triggers on every write. It stores one row per distinct character of each name, lower-cased so it agrees with LIKE's ASCII case folding, as a WITHOUT ROWID table keyed (merchant_code, ch, member_id). A search takes the members holding the query's first character and runs the same LIKE only on those names. SQLite's `substr` counts characters, not bytes, so Chinese names split correctly. A wildcard as the first query character is simply looked up as a literal character.

A small `name_positions` table of 1 to 1000 lets the triggers split a name with plain SQL instead of a recursive query per row. This bounds indexing to the first 1000 characters of a name. The update trigger fires only on `merchant_code` and `member_name`. Delete removes rows by merchant, member and the old name's characters, so it follows the primary key instead of scanning for a member_id. An empty name yields no rows and can't match a non-empty query anyway. Databases created before this need a one-time fill. I'll run it only while the character table is empty. If every name happens to be empty it reruns at startup, but then it finds nothing to do. Elsewhere, the condition moves behind a function next to `MemberList()` so the members page and tests build the same thing, and the page comment should no longer claim the names' index is used.

The test should compare search results against a plain LIKE over all names for one merchant. Names should include Chinese text, 'Anna' against 'anna Z', '50%_off' and an empty name. A same-character name under another merchant must stay out. The comparison should be repeated after inserts, renames and deletes. It should also be checked on a database whose members existed before the character table was filled.